Callers of the display renderer can set the viewport and the display bounds, but they cannot read them back. Code that maps screen pixels to movie content, such as hit-testing and menu input, needs the current viewport rectangle and the content's on-screen offset.

The renderer class keeps the viewport in m_viewport_x, m_viewport_y, m_viewport_width and m_viewport_height, and the displacement from set_display_bounds in m_bounds_x and m_bounds_y. The only getter today is get_viewport_height, so any caller that needs the rest has to keep its own copy of what it passed in. Those copies can drift from what the renderer actually uses. I'll add const accessors that read the stored members directly. The viewport getter fills four out-pointers, mirroring the parameter order of set_display_viewport. The bounds x and y get separate getters. I'm not adding a bounds width and height getter for now, since only the offset is needed to move pixels into content space.

The out-pointers are not checked for null, so callers must pass valid addresses. It is probably worth looking at whether m_bounds_x and m_bounds_y start at zero before set_display_bounds is first called. A test should set a viewport and bounds, then confirm each getter returns exactly those values.